A request to reopen the audio devices can arrive at a bad moment. Picking an output, changing the buffer size, a device being unplugged, or "check again" can all be delivered while a device is still starting, or while a chain switch is loading a plugin. This happens because the chain's plugins pump messages as they prepare. Acting on the request then frees the device or the chain that the ongoing work is still using, which can crash. Such requests should wait until the outer work ends. Then the devices last asked for should open exactly once, and a pending buffer-size change must not be lost.

Today openAudioDevice works out the wanted input and output and asks vocanta::devicesNeedReopening whether to act. If a reopen is needed, it takes a ScopedChainOperation, closes the device when forced and then calls audioEngine.openDevices. The guard only stops chain and slot commands. It does nothing to stop openAudioDevice itself from running again from a message pumped inside that window. The same gap exists inside a device start that the device manager begins by itself, for example restartLastAudioDevice. In both cases a nested call closes or replaces the device whose start is still on the stack, or prepares chains under a chain operation in progress.

My fix is to check isChainOperationRunning() and audioEngine.isStartingDevice() at the top of openAudioDevice. If either is true, nothing is opened and the request is recorded as pending. I still call onDevicesChanged so the UI reflects the choice. I'd rather not just drop the request: the user's latest choice has to win. Running it synchronously after the nested pump isn't possible either, because we are the nested pump. The function will return an enum (kept, reopened, failed, deferred) so callers and tests can tell what happened. Callers that ignored the void result keep working, but each call site still needs a look to decide whether it cares about "deferred".

Requests coalesce. A later one replaces an earlier one, but if any of them was forced the pending one stays forced. Otherwise "buffer size then device list changed" would turn into a plain name comparison and the new buffer size would never apply. The pending request can be fired in two ways. A chain operation has a clear end, so ScopedChainOperation's destructor will call a new endChainOperation. When the depth drops to zero, that posts the reopen with callAsync. A framework-driven start has no end hook, so in that case I retry with Timer::callAfterDelay at 50 ms. A posted flag keeps only one callback in flight. A WeakReference guards against the controller being destroyed. When the callback runs, it checks shuttingDown and drops the request if set. If something has started again in the meantime, it waits: it re-posts only when no chain operation is running, since the chain operation's end will post anyway. Otherwise it clears the pending state and calls openAudioDevice with the forced flag, resetting that flag.

One edge case is a request and its undo ("Test Phones" then back to "Test Out"). Since the pending reopen is not forced, the comparison later finds nothing to do and nothing reopens. Another is that endChainOperation must still decrement the depth even while shutting down; it only skips the post.

The test should be parameterised over the outer context and the request kind: a device start from a latency change, a framework restart, and a chain switch loading a hooking plugin, each crossed with output, latency, device-list change, check-again, and the combinations. It should assert that nothing opens inside the outer work, and that afterwards the final output and buffer size match the last request. It should also check the number of reopenings: one, or zero for the round trip.